The "CJYP" dictionary format is spelled out separately in several places. The mapped reader, the encoder/decoder and the fuzz oracle each hardcode the 16-byte header, the 12-byte entries, the field offsets, the magic and the version, and each has its own little-endian readers. A format change could be made in one place and missed in the others. I want one authoritative description of the layout that every reader and writer follows, with no change in behaviour or error messages.

Separately, the Pipeline needs to be able to hold a dictionary file before anything is loaded into it. An empty table that misses every lookup should be a valid value.

Today the header for DictFile documents the whole layout in a comment and then encodes it again in arithmetic. key_at reads from base_ + 16 + 12 * i. value_at adds 6 to that. prefetch_entry repeats the same expression. pool_range takes a single pointer and decodes the u32 offset from bytes 0–3 and the u16 length from bytes 4–5. The open path keeps its own kHeaderSize, kEntrySize, kMagic and read_u32. The encoder/decoder has put_u32, put_u16, get_u32 and get_u16, plus a literal "CJYP" and version 1. The fuzz oracle decodes bytes by hand as well. That makes four copies of one layout, and nothing ties them together.

I'll put the layout in one header that every reader and writer includes. It will hold the magic, the version, the header and entry sizes, the byte positions of each header field and each entry field, entry_at(i) for the byte position of entry i, and little-endian load/append helpers. Then entry_at(entry_count) also gives the pool's start, so the need computation in open and the pool_ pointer come from the same function the probes use.

I could keep pool_range taking one pointer and assume the length field immediately follows the offset field. Instead I'll pass both field pointers explicitly, computed from named field positions. Then the two fields could move independently and the reader would still be right. This is a hot path, so everything stays inline in the header, and the loads should compile down to the same byte assembly as before. The overflow check, offset + length > pool_size_ done in 64 bits, stays unchanged.

The error messages have to stay byte-for-byte the same, because the loader passes them to callers. "unsupported version N (expected 1)" will now take the 1 from the constant, and byte_list will take the magic through a void pointer. The encoder's kMaxField can alias the shared maximum field length. I also need to add a defaulted DictFile constructor. Pipeline default-constructs word_dict and char_dict, and the loader fills them in afterwards. A default instance, or one that has been moved from, must behave as an empty table. I should check that the default member initialisers give entry_count_ of zero and null pointers, so that lookups miss without touching memory.

For tests, round-tripping encode_dict through DictFile::open and lookups should produce exactly the same results as before. The golden error strings for a bad magic, a bad version and a short file should be unchanged. The fuzz oracle should still agree with the mapped reader. I'll add a test that a default-constructed DictFile returns nothing for any key. If there are existing binary fixtures, they should still load, since the bytes on disk don't change.